The squelch noise in the Auklet controller ignores the user's sound settings. With the squelch open the noise still plays when "other sounds" are turned off (OTHERBEEP=Nein). Turning those sounds off in the settings dialog does not stop noise that is already playing. Key beeps and other sounds also need separate switches: KEYBEEP=Nein should silence only key beeps, not tones such as the star beep. Starting one sound, such as the alarm, must not cut off another that is playing, such as the noise. Users who mute the signal tones expect silence.

Today the open-squelch noise is probably started on a path that never checks the controller's OTHERBEEP flag, so it plays even when the signal tones are switched off. Sounds probably also share a single player, so starting one replaces another. That explains why an alarm would cut off the running noise. I want one place that decides whether a sound may play and starts it. It should look up the right switch for the sound: KEYBEEP for key beeps and OTHERBEEP for everything else, noise included. It should report whether the sound actually started. A query for whether a given sound is still playing lets callers and tests check the real state.

I could add an OTHERBEEP check only at the spot where the noise starts. That would leave key beeps and the shared-player problem as they are, and every future sound would need the same check repeated. Sending every sound through one gate keeps the rule consistent. Giving each sound its own player is what lets noise and alarm overlap.

Settings changes matter too. If the user turns off signal tones in the dialog while the noise is running, the noise has to stop. So after the dialog closes the frame must check the flag again and stop the noise if it is now disallowed. The frame's own noise-running state can stay as it is, since the squelch is still open. Turning the flag back on should probably restart the noise, but that still needs a look. The squelch cases matter as well: in the cases I am pinning, SQL=1 and SQL=0 start the noise and SQL=2 does not, and that behaviour must hold. The test host needs to record sounds by file name, such as "Rauschen.mp3" and "SternBeep.mp3", and track per-sound playing state.

The tests should pin down several things. Noise plays with SQL=1 by default and stays silent with OTHERBEEP=Nein or SQL=2. The running noise stops after the flag is cleared and the frame handles the end of the settings dialog. With KEYBEEP=Nein a key beep is refused while SternBeep still plays and is recorded last. Noise followed by the alarm leaves both playing.